Choosing a FIFO or a device as a workbook, whether by name or through a symbolic link, can hang the program in the open while it waits for a writer that never comes. Such a choice should fail at once with the usual cannot-open reason. Sniffing such a path should report an unknown format instead of blocking.

Today both sniff and Workbook::open go straight to decide, which opens the path and reads it to guess the format. For a FIFO with no writer that open blocks, and a device such as /dev/zero is read as though it were a workbook. Nothing asks what kind of file the name refers to before opening it. The runtime now has IsRegularFile, which opens without waiting and lets go again. I check it first in both entry points. Open then returns nullptr with reason(Reason::cannot_open), and sniff returns Format::unknown. I could place the check inside decide, but it also builds the CompoundFile, and I want the refusal to come before any reader starts.

The check follows links, so a link to a hidden FIFO is refused as well. There is still a window between the check and decide's own open. It probably needs a look later, but it handles the blocking case. The test makes a FIFO named list.xlsx, a link to a hidden FIFO, and a link to /dev/zero. It runs open and sniff on each in a child with a timeout, so a hang fails the test and does not stall the suite.